Two test files each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, and list every entry in a folder including hidden ones. The copies have already started to differ in form. One shared set is wanted so the tests cannot quietly diverge in how they read, write or inspect folders.

Today this test file defines readAll, writeAll and entries in its anonymous namespace, and the picture-file test defines near-identical versions. readAll returns an empty QByteArray when the open fails. writeAll succeeds only if the open works and the full byte count is written. entries lists AllEntries, Hidden and System minus dot entries, sorted by name, so a leftover temporary file shows up. The two copies behave the same but are written differently. I want a single shared header that both tests include, with the helpers in a FileTesting namespace and a using-directive in each test. A using-directive keeps every call site unchanged, so I don't have to qualify each call.

I'll delete the local copies in both files. Otherwise unqualified calls would be ambiguous between the anonymous-namespace and FileTesting versions. The shared versions must keep the exact semantics: empty on open failure, full-size check on write, and hidden and system entries included in name order. The folder-listing tests depend on that. The test build setup probably needs to find the new header, which I still need to check. No new test is needed. The existing assertions on saved bytes and leftover files should pass unchanged.